The Linux kill switch takes the VPN server as a text "address:port" string, and an empty or placeholder string means "no server". That is easy to get wrong and hides the no-server case. The kill switch should take the server as a typed address and port, with an explicit absent value when there is no server to permit.

Right now installKillSwitch and ApplyKillSwitch take a std::string endpoint and pass it to tunnel::KillSwitchFilters. The manager builds that string by joining the address and the port. For "no server" it passes "" in ReapplyKillSwitch, and the netns test passes "ignored" when turning the switch off. So the filter code has to re-parse text, and the no-server case is only a convention. I'll change both declarations and the definitions to take const std::optional<base::AddrPort>&. std::nullopt then means "no server permit". I'll update the header comment to say so, and it will still note that Off ignores the endpoint.

Other code has to follow. The Manager callback signature changes. prepareConnect stores a base::AddrPort server next to the endpoint string, which is still kept for the existing emptiness checks and is now derived from it. recon gets a Server field. KillSwitchFilters probably needs the same typed parameter, which still needs a look. The mocks and netns tests have to build the AddrPort themselves. Tests should pin down that installing with a real server permits only that address and port, and that clearing with nullopt still opens everything again.